When an unlock attempt on the lock screen fails, the only feedback is an error toast. The input stays as it was, with no sign on the field itself. The field the user typed into should be flagged as rejected. A wrong password should be cleared so it can be typed again. A mistyped recovery key should stay in place so the user can fix it instead of retyping the whole key.

Right now `VaultStorage::unlock`, on `protection::UnlockStatus::Wrong`, calls `app.toast` with either "rk.wrong" or "lock.pw_wrong" and then re-renders. Nothing reaches the input, so the client has no way to mark or reset the field. I'll send a client command alongside the toast, `app.command` with a "reject" object naming the field id and a "clear" flag. Clear is true for passwords and false for recovery keys, since a long grouped key is tedious to retype and a typo there is easy to spot and fix. Doing this with a command rather than a re-render avoids putting the secret into the markup state just to keep or drop it.

The recovery key input in `lockScreen` has no id, so it needs one, "lock-recovery-key", to be addressable. I still need to confirm that the password input really carries "lock-password". The client side also probably needs a handler for "reject" that marks the element and optionally empties it. The test should submit a wrong password and check that the host received exactly the reject command with id "lock-password" and clear true. It should then check that a correct password still unlocks afterwards.